The solvers can only be run on lines the calculation itself accepts, so there is no way to see how they behave on much longer lines. We want to solve a line given directly by its numbers, up to 60 stations, to measure the solvers, while input read from a calculation keeps its own station limit. A line outside the model should still be refused with a clear message.

Today `kDim` is tied to `kMaxStations`, so every `Line` and `TrainSet` is sized to the calculation's limit. `readLine` is the only way a line gets built and checked, and `solveExact` always starts from a `CalcInput`. I could simply raise `kMaxStations`, but that would quietly change what the calculation accepts. So I am adding a separate `kMaxLineStations` of 60 and sizing `kDim` from it. `readLine` takes a station ceiling that defaults to `kMaxStations`, and only callers who ask for more get longer lines. `runSolve` is generalised to take a read function, so a new `solveLine` can reuse it. `solveLine` starts from no plan and returns cost and trains only. I also expose our own solver's node count on `Solution` so the length benchmark can report it.

A `Line` filled in by hand never passes through `readLine`. It needs its own `checkLine` covering the station count outside 3..60, numbers below 0, and sums too large to add exactly. Tests should pin two things. First, a 22-station `CalcInput` is still refused with "Число станций 22 вне пределов от 3 до 21", so the widened arrays have not moved the calculation's limit. Second, a direct line of 61 stations gives the message naming 3..60, and a negative flow from station 1 to station 4 is named with that cell.